The source file that writes and reads upload intent journal lines defines its journal key names as file-local constants with generic names such as keyDocument and keyTime. When several source files are compiled together as one translation unit, as in a unity or jumbo build, these names probably collide with same-named constants elsewhere and the build fails. The build should work in that mode with no change to the journal format.

The anonymous namespace holds six QString constants named keyIntent, keyDocument, keyRevision, keySize, keyHash and keyTime, plus the value upload. They feed UploadIntent::keys and UploadIntent::values(), and probably fromValues() further down. An anonymous namespace only keeps names private to a translation unit. When a build merges several .cpp files into one unit, all their anonymous namespaces share one scope. Names this generic are likely defined in other journal-related sources too, and would then be redefinitions. I still need to find which sibling file actually clashes. I could wrap these in a named namespace, or turn them into static class members of UploadIntent. Prefixing each one with "intentKey" is the smallest fix. It keeps the file's structure and makes each name say what it belongs to. The string values stay exactly the same, so journal lines already on disk are read the same way and nothing is migrated.

Every use must be renamed, not just the declarations. That means the keys list and values(), and also any lookups in fromValues() and the rest of the file. A missed use may still compile in a normal build if another keyDocument happens to be visible, so I should search the whole file. The constant upload is just as generic and may need the same treatment once I check for clashes. Other files with similar anonymous-namespace keys probably deserve the same audit. Tests should pin down that values() and fromValues() round-trip, and that the literal key strings stay unchanged. A unity-build CI job would catch the next collision of this kind.